When a test dies while its ext4 loop volume is frozen, the volume can stay frozen and the whole machine's writes to it hang. Today the helper that should thaw it is killed along with the test when a runner kills the process group or the user presses Ctrl-C. Even when the helper survives, a test thread blocked writing to the frozen volume keeps the dying process from exiting and its pipe from closing, so the thaw never comes. After such a death the volume should be thawed, unmounted and its loop device detached. A normal unfreeze should still report whether the thaw happened.

Right now Freeze(true) spawns /bin/sh running "read line; exec fsfreeze -u" with its stdin on a pipe. Only the test keeps the write end, in m_thawerPipe. Freeze(false) closes that end and waitpids m_thawer for a zero exit. The design relies on the kernel closing the pipe when the process ends. That fails in two ways. The sh is a plain child in the test's session and process group, so a runner that kills the test and its children, or a terminal's SIGINT, kills the thawer too. And if a thread of the test is stuck in a write on the frozen volume, the process cannot finish dying. Its descriptors, the pipe included, stay open, so the thawer waits for an EOF that only the thaw itself could release. That is a circular wait. Nothing ever unmounts the volume or detaches the loop device either.

So the watcher has to leave the test's session, and it cannot rely on the pipe alone. It also has to watch the test's pid. I'll start it through setsid -f, which forks and leaves the real watcher to init in a new session. Inside it, I'll ignore PIPE, INT, TERM, HUP and QUIT. I'll pass it the mount, the loop device and getpid(). It polls its input with read -t 0.2, and an exit status of 128 or below means the input ended, not a timeout. Between reads it checks /proc/PID/status. The process counts as dying if the file is gone, if State is Z or X, or if SigPnd or ShdPnd has bit 0x100 set (SIGKILL, which an exiting process also sets on its other threads). Once it is dying, the watcher thaws, waits up to 300 ticks of 0.2 s for /proc/PID to vanish, then runs umount -l and losetup -d. I need bash rather than sh for the fractional read timeout and the hex arithmetic. Freeze checks both setsid and bash with FindTool before opening any pipe.

Because the watcher is no longer my child, waitpid on it can't tell me how the thaw went. I only wait for setsid itself and require it to exit 0. For the result I give the watcher a second pipe as stdout, and it writes "thawed" only after fsfreeze -u succeeds on a let-go. Freeze(false) closes m_letGo, then reads m_thawed with poll and kThawWithinMs (30000) as the timeout until EOF. It returns true only when the text is exactly "thawed\n". A watcher that hangs then can't hang the caller forever. Both pipes are O_CLOEXEC on my side. The child gets its ends through dup2, and I close input[0] and output[1] right after spawning. If the second pipe2 call fails, I close the first pipe.

The frozen state now comes from m_letGo >= 0, and the two members become m_letGo and m_thawed. The header comment on CFreezableExt4Mount should say the watcher runs in its own session and thaws the volume even when a stuck thread holds the process open. It should also say the watcher unmounts and detaches the volume once the process is gone.

Some edge cases. On a normal let-go the watcher exits right after the thaw and leaves the unmount to the destructor, which still runs losetup -d as before. On a death it does the unmount itself and uses lazy umount, since the dying process may still hold files open there. The pid check can race with pid reuse only after /proc/PID disappears, and at that point the watcher has already broken out of the loop.

A test should freeze the volume and park a thread in a write on it. Then it should SIGKILL the whole process group of a child that owns the mount. After that it checks that the volume gets thawed, unmounted and detached within a bounded time. A second test should confirm that an ordinary freeze and unfreeze still returns true and that writes resume.